The panels/framework directory is one flat pile of headers. Calibration and command helpers, number decoding, window widgets and quantity checks all sit side by side, so it is hard to see what belongs together. Group them by concern, and update every panel that includes them.

Right now this panel pulls calibration_catalog, calibration_guard, calibration_runner, module_writes and number_format straight from panels/framework. The other framework headers live in that same flat folder: command_runner, command_texts, coefficient_kit, pending_command, three_phase_calibration, echo_box, panel_texts, panel_window, panel_widgets, address_box, phase_code, field_maps and quantity_check. I am sorting them into subfolders. Command and calibration plumbing goes under commands. Number and phase decoding goes under decoding. Widgets and window text go under window, and quantity_check goes under check. For this file that means four includes point into commands and number_format points into decoding. The power-panel includes stay as they are.

I keep the full project-rooted paths instead of shortening them to relative includes, so the style stays the same as the rest of the tree. Every file that includes a moved header has to change at the same time, along with the build lists and any include guards that encode the path. Those probably still need a look. A clean full build is the real test: any stale old path will fail to compile.